Every platform works out a sprite's starting picture handle by itself: the headless, web, SDL and benchmark platforms each write "table position + 1" inline. The reverse lookup from a picture to the sprite it was loaded for lives only on the headless platform. A new replay state writer needs to name pictures too. The handle rule should live in one shared place so that all platforms and the replay output agree on it.

Today the `Picture` handle convention is copied in several places. `HeadlessPlatform`'s constructor and `WebPlatform::Reset` compute the picture as `info.image == Image::kNone ? Picture{} : Picture{i + 1}`. `WebPlatform`'s constructor keys `image_of_picture_[i + 1]`. `SdlPlatform::Create` and the benchmark's `NullPlatform` assign `Picture{i + 1}` directly. The inverse, `LoadedFor`, is a static member of `HeadlessPlatform`. The state-line writer names a picture by the sprite it was loaded for, so it needs that inverse without depending on the headless platform. I could make that writer call `HeadlessPlatform::LoadedFor`, but that ties replay output to a test platform, and the forward rule would still be copied around.

So I am moving the rule next to the sprite table. This header defines `Picture`, `PictureLoadedFor(s)`, `StartPicture(s)` (no picture for an `Image::kNone` block) and the inverse `LoadedFor`, which returns nullopt for handle 0 or anything above `kSpriteCount`. `kPictureHandles` sizes per-handle arrays. Every platform then calls these helpers, and `LoadedFor` comes off `HeadlessPlatform`; its callers need a look. Tests should pin down that the round trip from `PictureLoadedFor` through `LoadedFor` holds for every sprite, and that handle 0 and out-of-range handles map to nullopt.